Today the results of a command/reply exchange with the bridge come back only through shared state: the reply text, the status texts, the elapsed time and an error flag. Callers such as the measurement loop read those fields after the exchange, and any exchange that runs in between, for example a heating switch-off after a failure, overwrites them. That is why the switch-off path has to save and restore them by hand. Any part of the program can also send raw command letters. The wanted outcome: each exchange hands its result back to its caller, the record of the last exchange belongs to the link, and raw commands are sent only through named bridge operations.

At present `Link::Sumer` returns nothing. It writes `s_.cmdtext`, `s_.reply`, `s_.restext`, `s_.cmdtime` and, through `Send_Cmd`, `s_.lastcmd`. Callers then read those shared fields, along with `s_.errflag`, to learn what happened. `RunEngine::SafeHeatOff` copies five of them into locals before calling `Heat_Off` and writes them back afterwards, so the original failure can still be reported. `Point_Measure` even writes "## OVERFLOW FREE COIL" into `s_.reply` just so it can copy it into `s_.run.reason`. `Sumer` and `Send_Cmd` are public, so anything holding a `Link` can send arbitrary letters.

I want `Sumer` to return a `Reply` value with the trimmed reply text, the panel-3 status text, an error flag, a stopped flag and the elapsed seconds, so callers work with what their own exchange read. The monitor and failure reporting still need the last command, its text, the reply and restext after a `LinkError` has unwound, and a thrown exchange returns no value. So those stay on the link as a private `LastExchange last_`, with a const `last()` accessor and a `RestoreLast` that `SafeHeatOff` calls instead of juggling locals. I could have kept the fields in `SharedState` and only added a return value, but then two sources would hold the same facts, and the heating switch-off would still clobber state that unrelated readers see.

Making `Sumer` and `Send_Cmd` private, with `Bridge` as a friend, limits command letters to named operations: `Zero`, `MeasureBulk`, `State`, `SetFrequency`, plus the command builders `FieldCommand` and `HeatCommand`. Tests still need to drive arbitrary letters, so I add `LinkTestAccess` as a second friend rather than leaving the methods public. `BulkCurve` now returns a bool when the stream fails (an abort word, a wrong checksum), so the exchange can set `Reply::error` without going through `s_.errflag`. `Start` no longer resets `errflag`, and the remaining readers of `s_.errflag` and the old `s_` fields elsewhere need a look.

Edge cases. An early return on the stop flag must mark `stopped` and carry whatever partial reply had arrived, because callers used to see that partial text in `s_.reply`. On a time-out, `last_.seconds` and `last_.restext` must be filled before the throw so the later report is correct. In `Point_Measure` the failure text is either the bulk reply or the overflow message, held locally and never written back into shared state. I rename the inner `r` wait result to `w` so it does not shadow the `Reply`.

Tests should pin down several things. `SafeHeatOff` leaves `last()` equal to the failed exchange. A stop request yields `stopped` with the partial text. A time-out leaves `last().restext` set to the no-reply message. `FieldCommand` clamps out-of-range or negative fields to F200, and `HeatCommand` zero-pads and clamps.